Exporting just a few named records is slow on large accounts. Before writing anything, the exporter reads every record of every child table into memory. The cost tracks the size of the account, not the handful of records asked for. A small export should read only the child records that actually belong to the named parents.

The same work also needs two other things from the account layer. Import must be able to delete a record by ID. And an account created before files had views should gain those views the next time something is imported into it.

Right now the only way to read a file's records is `scan`, which walks every row in ID order. The exporter uses it to build `byKey`, a map from each child's key-field text to its records. For a whole export that single pass is a fine trade. When the user names a few records, though, it loads every child table completely just to use a tiny part of it. What's missing is a way to ask SQLite only for the rows whose given field equals a given value.

Records are stored as one string with 0xFE between fields, so SQL can't see individual fields on its own. I'll register a scalar function, `qvxml_field(record, n)`, when the `Account` is constructed. It skips `n` field marks with `memchr` and returns the bytes up to the next mark. Position 0 is the text before the first mark, which is the ID, so the first data field is 1, matching the convention in the header. Past the last field it returns an empty value.

I'm marking it `SQLITE_DETERMINISTIC` and returning a blob rather than text. `scanWhereField` binds the wanted value as a blob too, so the comparison is a plain byte comparison with no collation or encoding involved. Mixing text and blob would never compare equal in SQLite, so both sides have to be the same type. The query orders by id so callers get the same order `scan` gives. `visit` can stop early by returning false, and errors go through `fail` as in `scan`.

I considered adding an index or an extra key column instead, but that changes the schema of existing accounts. A function leaves storage untouched. It's still one full pass inside SQLite per call, but only one record is held at a time and nothing accumulates in the exporter. For a few named parents, probably fewer than `kFewRecords`, that beats building the whole map. The exporter side then skips the `byKey` pass unless it's a whole export, and fetches children by key for each parent's value. For multivalued parent keys that likely means one query per value, which I still need to check.

There are a few edge cases in the function. A NULL or empty record gives a null blob pointer, so I point begin and end at an empty string before scanning. Because of the empty result past the last field, a query for an empty value also matches records that simply have fewer fields. That fits how the exporter already treats a missing field as "". Lengths go through `int`, which matches how the rest of the file binds.

Alongside this, `remove` deletes by ID and does nothing when there is no such record. In `writing`, right after `BEGIN IMMEDIATE` opens the transaction, I call `addMissingViews` so an older account gets its views inside the import's own write. Tests should cover:
- field 0 returning the ID
- an out-of-range field returning empty
- values containing odd bytes matching exactly
- results arriving in ID order, with early stop honoured
- removing a missing ID being harmless
- an account without views gaining them on its first import